The ExpectLines call in the Panels test ShaderEventNamesResourcesThenValues has an initializer list that is wrapped unevenly. The first line is long and crammed. It should be rewrapped so the file keeps a consistent line width and stays easy to read. The test's behaviour must not change.

The test checks the shader event panel. It reads the heading "Event 0 - Shader" in font 1, then calls ExpectLines with eight strings: the time and length, four resource lines, then "speed: 1.50" and "zoom: -2.25". The expected strings are correct. The problem is layout. The first line of the list runs long because it packs the time, the length and two resource entries before wrapping. That probably goes past the column limit the formatter enforces elsewhere in the file.

I am moving "resource 2: tex0" down to the continuation line. That way every line fits, and the two lines balance better than they would if I split once per element. The strings, their order and their count stay exactly as they are, so ExpectLines checks the same content. The numvalues check of 6 below it is unchanged. No logic changes, so no new test is needed. The existing test passing as before is enough.